Generating words with the word generator spends much of its time on two lookups that repeat for every syllable. One is picking a syllable at random by frequency. The other is working out which readability verdicts apply after the word built so far. Both get slower as the syllable table and the rules grow, and words are made in large numbers. Generation should become noticeably faster. For the same seed, table and rules it must give exactly the same words, and adding syllables or clearing the table must still work as before.

Today `DrawSyllable` draws r from 1 to `GlobalMaxKum` and hands it to `GetSyllablePositionFromGlobalSFA`, which does a binary search over the whole `FCumulative` column on every draw. `CreateWord` also does work at each position once the word is non-empty. It calls `FIndex.EndingKeys(word, FEndingKeys)` and then `VerdictRow`, which packs those keys into a string and looks it up in an `unordered_map`. So every syllable position pays for computing the ending keys, building a byte string and hashing it, even though consecutive words often end the same way.

For drawing, I could switch to an alias table or some other sampler. That would change which entry a given r selects, and so the words a seed produces, which I want to keep. Instead I keep the exact r-to-entry mapping and add a guide table, `FGuide`. For each block of 2^`FGuideShift` values of r, it stores the entry that the block's first r selects. I pick the shift so there are about four blocks per entry. The entry for any r in block b then lies between `FGuide[b]` and `FGuide[b+1]`. I allocate `((total-1) >> shift) + 2` blocks so that b+1 always exists, and clamp each block's first value to the total. The search is a linear scan when that range spans at most 8 entries, and `lower_bound` over the range otherwise. The scan stops at the first cumulative value that is at least r, exactly as the full search does. That means zero-frequency entries are skipped the same way and `lower_bound` returning `last` is still correct. The guide is built lazily at the first draw and must be dropped whenever the table changes, so both `AddToSyllableList` and `ClearSilbenFrequencyArray` clear it. A total of one still gives two blocks and a shift of zero. `DrawSyllable` already returns early when the total is not positive.

For the verdict rows, the ending keys depend only on the word's last bytes, as many as the longest key has. When that length is at most 7, I pack those bytes plus their count into a `uint64_t`. The count goes in the top byte so that words shorter than the key length stay distinct. I then look the packed value up in a small direct-mapped array of 4096 slots, hashed with a Fibonacci multiply. A hit must compare the full packed ending, not just the slot. On a hit I also have to restore `FEndingKeys`, since the keys are probably still read when a verdict is unknown. That means each row keeps its keys in `RowKeys`, and `VerdictRow` reports the row it returns through `FRowIndex`. Longer keys fall back to the old path. When the verdict cache is full, `VerdictRow` returns nullptr and I leave the slot alone.

A general memo keyed on the whole word would grow without bound and hit far less often. A fixed-size slot array stays cheap and simply overwrites on collision.

`TVerdictCache::Clear` must also clear `RowKeys` and `EndingRows`, or stale row indices would survive a table reset. The header needs the new members and the slot struct. I should check whether `FIndex.MaxKeyLength()` exists as I need it, and whether anything else reads `FEndingKeys` after `RowAfter`.

Tests should pin down several things. `GuidedPosition(r)` must equal `GetSyllablePositionFromGlobalSFA(r)` for every r on small tables, including tables with zero-frequency entries, a single entry, and a table extended after a draw. `RowAfter` must yield the same `FEndingKeys` and verdicts as a direct `EndingKeys`/`VerdictRow` call. That includes words shorter than the key length, the over-7-byte fallback, and the full-cache case. Finally, the same seed must produce the same words before and after the change.